Today the ingredients page can only edit the shared ingredients reference table, and its fonts are stored under the INGRIDIENT settings. A PLU also carries its own ingredient lines (INGRNAME columns in TPLU), with their own font settings under PLU/INGRIDIENT, and these cannot be edited. The same page should be usable to edit one PLU's own ingredient lines and save their fonts to the PLU-specific settings, leaving the shared ones untouched.

Now IngredientsPage always works on the shared ingredients table. saveSettings writes each row's font code into settings.INGRIDIENT and calls SaveINGRIDIENT before WriteIngStrLength. A PLU's own lines use the same INGRNAME columns, so I can reuse the page. I'll add an editPluTexts(plu) mode that swaps table_ to a TPLU-backed reference table keyed by PLUNUMBER. It calls keepOnly so only that PLU row is shown and Add/Delete do nothing. It loads the font codes from PLU_INGRIDIENT. I'd rather not write a second page class, since the column layout and the validation in checkedValues are identical.

A pluTexts_ flag chooses which settings object receives setFontSize and whether SavePLU_INGRIDIENT or SaveINGRIDIENT runs. Casting both to a common IngredientFonts reference assumes both members derive from that type, which I still need to check. The row length stays shared and is always written through WriteIngStrLength. Tests should check that in PLU mode only PLU_INGRIDIENT changes and INGRIDIENT does not, that the fonts shown come from the PLU settings, and that a save failure in either path still reports error 260.